Parts of the C++ sources do not match the project's formatting rules. Short function bodies sit on the same line as their signature, and some status and error-message calls run past the line-length limit. In the evdev touch reader this affects the destructor and the failure messages in start(). The code should be brought in line with the formatter's output so reviews stay free of unrelated layout churn. Behaviour must not change.

In the evdev touch source, the destructor is a one-line body that just calls stop(). In start(), two status calls run too long. One is the ternary that reports either no multitouch devices or no permission to read the refused paths. The other is the wake-pipe failure message built from strerror(errno). Other files have the same problems: single-line helpers such as lineError, isTrue, warn, fixed and shortcutDefaultsKey, and long argument lists in error returns and tests. The likely cause is that the formatter configuration now forbids short functions on a single line and enforces a column limit.

I apply the formatter's layout rather than hand-wrapping each spot, so the result stays stable when the tool runs again. Function bodies go onto their own lines. The ternary breaks before the ? and :. The wake-pipe status call breaks after its opening parenthesis. I need to make sure nothing semantic moves. The message texts, the order of devices_.clear() and the return false paths all stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a format check should show no remaining differences.